When a user precomputes the bunching tables for the folded players and then edits one of those players' ranges, the solve still uses the old tables. This happens when a range is cleared, reweighted, inverted or added, and nothing warns the user. The result is a solve whose bunching effect belongs to ranges that are no longer on screen. Applying bunching to the game should refuse tables built from other fold ranges than the ones slots 2 to 5 hold now, with a message the page can show. Re-preparing after the edit should give exactly what a fresh run gives.

Today `game_set_bunching` takes only the bunching data and the game. `apply_to_game` checks that the game is set up, that the data is complete, and that the sorted flop equals the data's flop, and then calls `apply_bunching`. `new_bunching_data` builds the tables from the fold slots, from `kFirstFoldSlot` up to `kNumRangeSlots`. It skips slots that are all zero. Once the data exists, nothing ties it back to the ranges it came from. A user can change a folded player's range after `bunching_init` has run, and the solve will quietly keep using stale weights.

The cleanest fix is to make `game_set_bunching` read the range state as well. It should compare the filled fold slots against what the data was built from; the data exposes this through `fold_ranges()`. I could instead invalidate the bunching data whenever a fold range is edited. That would touch every range command, and it would throw tables away even when the user types the same range again. Comparing at apply time is local, and it matches how the flop check already works. So I will pull the slot-scanning loop out of `new_bunching_data` into a helper, `filled_fold_ranges`, so both places pick fold ranges the same way. A failed comparison returns a new message, "Fold ranges do not match".

The comparison should be on the weights, in slot order, and it must cover the lengths too, so `std::equal` gets both end iterators. Empty slots are dropped on both sides. That means clearing a slot shortens the list, and filling a previously empty slot lengthens it, and both are caught. A player's own range, in slots 0 and 1, is outside the fold slots, so editing it must not trigger a refusal. Re-entering the identical string should also pass, since the weights come out equal.

Other places need to change with this. The header signature gains `Managed<RangeManager>&` as its first argument, and the doc comments should say the data must also match the current fold ranges. The command table entry for `game_set_bunching` has to list `rangeState` ahead of `bunchingState` and `gameState`. Any front-end caller that sends the state names probably needs a look as well.

For tests, I will use two small folded ranges so the tables are cheap to prepare. A table of cases should cover these edits: clearing a folded range, adding a folded player in slot 4, changing a weight, inverting a range, retyping the same range, and editing slot 0. Each edit expects either `kFoldRangesChanged` or null. After each case, restoring the ranges should make `game_set_bunching` succeed again, which shows the check is stateless.

A second test should show that re-preparing really refreshes the tables. It runs a solve with one folded player on one thread, so the sums come out in a fixed order. It records the set-up reply, six exploitabilities and the final results. Then it does the same with two folded players, asserts that the outcome differs, clears the second player, sees the refusal, prepares again, and expects a bit-identical match with the fresh run.